Some PDFs have images in ICC-based colour spaces whose component count doesn't match the profile or pixel data (for example /N 1 with an RGB profile). Qt PDF fails to draw these images, and the pages render with missing images. Such pages should render correctly, the same as in other viewers, while every other page keeps drawing exactly as it does now.

Right now the page renderer always draws with engines->pdfDocument(), the single Qt PDF document opened from the file. For pages whose images use mismatched ICC colour spaces, that engine can't draw the image, and nothing in the render path offers another choice. I'll keep the original document as the default. I'll add a lazily built drawable copy, made once in open() and sized to pageCount(). Then I'll add a per-page accessor, pdfDocumentForPage, which returns the copy's document when the copy has one for that page and otherwise falls back to pdfDocument(). Rewriting the file in place or always rendering from a copy would hurt ordinary files. Routing per page keeps the cost on the pages that need it.

The accessor must be callable from any thread, because render tasks call it. The copy's own locking and laziness still need a look. The render path in QtPdfPageRenderer::render switches to the per-page accessor. The fixture set gains icc-images.pdf, whose pages cover each case: image types, nested forms, inline images, indexed spaces, /Decode arrays, a plain fill, and correctly matched control pages. The test should check that each page draws its image, and that the control pages still render from the original document.